The subclassed-window-proc test in the custom control tests is hard to read. Every check of the message log is followed by a manual `log.clear()`, and the long vector type is spelled out again at each comparison. If someone forgets a clear, entries leak into the next expectation. The test should read as a plain sequence of "this is what was heard since the last check", with the same coverage as today.

Today the test compares `log` against a full `std::vector<std::string>` literal and then calls `log.clear()` by hand before the next step. That happens after the direct Perform, after the Broadcast size check, after the WM_USER+1 early answer, and after NotifySysColorChange. The pairing is easy to break: a missing clear would silently fold earlier entries into the next comparison. The repetition also hides the ordering claims that matter, newest subclass first, then the older one, then "own".

I'll add a small `Log` alias and a `heard` lambda that returns the accumulated log and empties it in one step, using `std::exchange(log, {})`. That needs `<utility>`. A fixture helper would be overkill for one test, and a lambda keeps the capture local. Every expectation then reads `heard()` and needs no following clear, including the broadcast size check, where `heard().size()` still equals 3. The final check after both subclasses are gone compares `log` directly, because nothing follows it. Only the spelling of the type changes there. The test still pins the same things: restoration order as each `TSubclass` goes out of scope, that a subclasser setting Result 7 stops the chain, and that `Moves` is 1.